When a master HLS playlist's chosen variant carries its audio in a separate rendition playlist (an AUDIO group in the master's media entries), the downloader fetches only the variant's video segments. The output has no sound. The separate audio should be downloaded too and merged with the video into one file. This should work both for the default first variant and for a variant picked with --variant.

Today AnalyseM3u8 follows the master down to one media playlist, fills Segments and writes IndexFile. The merge reads only that index. A variant whose STREAM-INF names an AUDIO group with a URI'd rendition therefore yields silent video, because the audio lives in a second media playlist that is never looked at. I plan to record the rendition's address in AudioUrl when the variant is chosen, taking the DEFAULT=YES rendition or else the first one, and resolving it against the master URL. I will fetch that playlist into AudioFile ("audio.m3u8" in the work folder) through a new AnalyseAudioM3u8. Its segments go into the same Segments list, so aria2 fetches everything in one pass. They carry a name prefix so they cannot collide with the video's numbered ".ts" names. That is why AddSegment and AddMediaLine take a prefix. The per-line walk gets factored out as WalkMediaLines so both playlists share it. The fetch-and-validate step becomes a shared helper as well, and a merge line with two inputs maps video from the first and audio from the second.

There are a few edge cases. A rendition without a URI means the audio is muxed in, so AudioUrl stays empty and nothing changes. Both fields must be cleared in Reset and at the start of each analysis. The test should cover both "first" and "highest". It should check that every audio segment was requested, that the output has exactly a video and an audio stream, that the duration and video frames match the source, and that no folder is left in the temp folder.